Today, if the last row field is 0, the conversion empties the chosen kind's tables, writes nothing and still reports "Conversão concluída com sucesso!". That wipes data for no reason and tells the user it worked. The conversion should refuse instead: leave the database untouched, show an error that says there is no row to write and names the last row given, and put focus on the last row field so it can be corrected.

Right now a last row of 0 goes through the whole conversion. The current window test `ConversaoVaziaTerminaComSucesso` expects exactly that: an Informacao message of success and no transaction left active. A run that only clears the kind's tables is almost surely a typing mistake, not a wish. So I want a check before anything is emptied. When no row is left to write, it shows an Erro that starts "Não há nenhuma linha para gravar: a última linha informada (0)", focuses `edtNumLinha` and returns without touching the database. I'd rather refuse up front than convert and warn afterward, because by then the tables would already be empty.

The same idea probably applies to rows with nothing in them. The tests for clients, carriers, suppliers and sellers now give each row just its code, and the comments on the client and carrier tests say a completely empty row is no record. The path test's CSV held only "0" and used last row 0. It now needs a real product row (margin in column 64, description in 66) and last row 1 to keep reaching the success message. The window constructors in those tests now take `CONVERSOR_TABELA_CIDADES` too. The rewritten window test has to pin down four things: the error type, the message prefix, where focus lands, and a `RetratoDoBanco` snapshot that is identical before and after. It must also check that no transaction is left active.